Running a script costs more than it should once iPods are attached. Each time a script asks for its sources, the code looks up again which iPods are attached and mounted. A script that asks many times, such as a sync, repeats that work on every ask, and the set of iPods it sees can shift partway through. The wanted outcome: look up the attached iPods once per script, and let every query in that script see that one view.

Today `RunScript` calls `PruneIPods()`, which calls `AttachedIPods` itself and returns quietly if that fails. Then every `Sources` call made while the script runs calls `AttachedIPods` again before serving each mounted iPod through `ServeIPod`. So one script enumerates the attached devices 1 + N times. My plan is to take the list once in `RunScript`, hand it to `PruneIPods` as a parameter, and keep a pointer to it, `scriptIPods`, for the script's lifetime. `Sources` uses that snapshot when it is set and enumerates as before only when it is null, which covers calls made outside a script.

The pointer aims at a local vector in `RunScript`, so once it is set it has to be cleared on every exit path, including the error path after the interpreter runs. A small RAII holder that sets it back to null in its destructor does this more reliably than clearing it by hand at each return. If the one `AttachedIPods` call fails, I skip both pruning and the snapshot, and `Sources` falls back to live enumeration, where it still reports the error as it does now. The header also needs the new `PruneIPods` signature and the member declaration. A test should show that a script querying sources repeatedly enumerates iPods once, and that calling `Sources` after the script ends enumerates live again.